Page names and titles still show up wrong in several menus. A title containing "&" or a tab followed by something like "Ctrl+W" is read as a mnemonic or a shortcut. This happens in the Go/Net menu's recent pages, in the Back/Forward drop-downs, and in other menus built from data. A page could then claim a key or lose characters. Such names should appear exactly as they stand, with no accelerator.

Separately, the Back and Forward buttons can go somewhere other than where their tool tips say. The tips and drop-downs follow the window's trail, but the buttons follow the engine's history. The buttons should go where the tips promise.

Today the window keeps its own trail of visited pages, and the trail menus build the Back/Forward drop-downs and the tool tips from it. In frmBrowser, goBack and goForward simply call m_web1->GoBack and GoForward, so they use the engine's history, which can differ from the trail. Take this sequence: A, B, C, back to B by a link, then D. The trail holds A B C D with D current, and the tip reads "Back to: Page 3". The engine's history, though, probably has B behind D, so the button lands somewhere the tip never mentioned.

My plan is to have the trail menus expose the address behind and ahead of the current entry, and to have goBack and goForward navigate to that address. An empty address means there is nowhere to go, so nothing happens. I prefer this to making the trail mirror the engine's history, because the trail is what the user actually sees in the tips and drop-downs. Agreeing with it is the whole point.

The menu text problem is a separate thing with the same flavour. For recent pages, the caption is currently stored already escaped: a title "A & B" becomes the caption "A && B". Nothing stops a tab-plus-key suffix from being read by Qt as a shortcut. I want the stored caption to stay exactly as it stands, since it is the name the code and messages work with. Only the action's displayed text should be derived, with "&" doubled and the tab shown as a space. The action must carry no shortcut, and its text must yield no mnemonic. The same rule has to hold wherever data becomes menu text:
- the Back/Forward drop-down entries;
- installed-program names, where the "not found" message should quote the raw name;
- links-bar buttons and their overflow menu;
- data items in the menu object, including data folders that become submenus, and titled separators, which are drawn as plain text and so keep a single "&".

Those pieces live in other files and need the same treatment.

For this file's tests, the forward drop-down's first entry should keep its text "T&&2" and have an empty shortcut. A new test should feed pages 1, 2, 3, 2, 4 into updateTrail. The Back tip should then be "Back to: Page 3", with back pointing at Page 3 and forward empty. After recording Page 3 as the back step, back should point at Page 2, forward at Page 4, and the Forward tip should read "Forward to: Page 4". The recent-pages helper should report the raw caption, the check and disable marks, and the shown text whenever it differs from the caption. A title "A & B\tCtrl+W" should show as "A && B Ctrl+W" with no shortcut, both when it is the checked entry and when another entry is checked. The empty-address entry should still be skipped, and the untitled one should still fall back to its address.